When a masked entity is drawn, whatever is drawn after it can go missing on Mesa's llvmpipe. In a scene, a mesh beside a masked mesh does not show, and a screen element drawn after a masked label changes with the label's visibility. Masked drawing should leave later drawing intact, and clears should always clear the depth buffer.

Today BeginRender, clearBuffer and bindFrameBufferTexture each call glClear directly. A clear honours the depth mask, and masked drawing can leave depth writes off, so the depth buffer is not cleared. drawToColorBuffer switches glDrawBuffer between GL_NONE and the colour target. On llvmpipe, if a clear comes after the switch back to colour and nothing has been drawn since, the switch is forgotten and later draws leave no colour. I route every clear through one clearContext. It turns the depth mask on for the clear alone and restores it afterwards. When the colour target is still undrawn, it reads GL_DRAW_BUFFER and sets the draw buffer to GL_NONE and back, so the switch is made again.

I use a flag for this: drawToColorBuffer sets it, and every draw path marks it cleared (drawPushedArrays, drawBuffer, drawScreenQuad, flushBatch). I chose a flag over redoing the switch on every clear. Tests should cover a masked scene mesh with a neighbour, listed before and after it, over two frames. A screen box drawn after a masked label should also be identical whether the label is hidden or shown.